Every class that holds a raw file descriptor manages it by hand. DirectoryLock, the line reader, the log file, the export stream and the download transfer each keep their own int or FILE*, their own destructor and their own close logic. A descriptor that is leaked or closed twice is easy to miss. Ownership of open files should work one way across the codebase, so that releasing the directory lock when the object goes away does not depend on a hand-written destructor.

DirectoryLock keeps a bare `int fd_`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, substituting "." when the path is empty. Every method checks `fd_ >= 0` before calling flock or fsync, and the destructor closes the descriptor, which is also what drops the flock. I want to replace the int with the shared owning descriptor type from base/FileAccess.h, which the other descriptor-holding classes in this change are moving to as well.

With that type the destructor can go. Closing on destruction still releases the lock, and the header comment should keep saying so. Opened() becomes `directory_.IsOpen()`. The local OpenDirectory helper goes away in favour of the shared one, and the empty-path fallback to "." moves into the constructor. Wait, TryTake and Sync test the object's truth value and pass Get() to flock and fsync. TryTake still reads errno right after flock.

Tests should check that a second DirectoryLock on the same directory sees Held while the first is alive and can take the lock once the first is destroyed. They should also check that an unopenable path gives Opened() false and TryTake Failed.